The main window, the Qt command handlers and the web worker each handle the totaliser's loaded-log path and "modified" flag themselves. Each one copies the path into a fixed buffer, puts the previous path back when a load fails, and tests whether a log is open before it offers Re-totalize. The three copies can drift apart. The version string "1.14" is also hard-coded in the window title and repeated in the tests. The totaliser should keep its own load and re-totalize state, and the version should come from one place. Neither change should alter any title or behaviour a user sees.

Today TMainWnd's constructor clears Totalizer.LogPath and Totalizer.Modified by hand. UpdateCaption reads LogPath directly. LoadChosenLog copies the chosen path into LogPath with memcpy, calls LoadLog, and copies the old path back on failure so that corrections still reach the log the grid shows. The web entry points vk_load, vk_settings_changed and vk_load_again repeat the same rules, vk_load with snprintf. KFClick rebuilds the "modified and has a path" condition, and KFSClick an "open and has a path" one. This is one invariant kept by hand in several places.

I'm moving that state behind the totaliser. It gets Load(path), Retotalize(), SettingsChanged(), CanRetotalize(), HasLoadedLog(), LoadedLog(), QsoCount(), Report() and a kLogPathMax limit. The rule that a failed load keeps the previous path then lives in one place. The window stops initialising the totaliser's fields, because the totaliser owns them. UpdateCaption reads LoadedLog(). The length check in LoadChosenLog becomes path.size() > kLogPathMax, so it still rejects any path too long for the buffer before it tries to load. I need to check that kLogPathMax equals the buffer size minus one. vk_load_again goes away, since vk_retotalize covers it, and vk_load loses its convert argument. The worker's JavaScript probably still calls the old signatures and will need a look.

For the title I use a VELKORA_VERSION macro from a generated header, so the tests compare against the same string and cannot fall out of step. The tests should still pin the exact title with and without a log, that a cancelled or read-only correction leaves CanRetotalize() false, and that a failed load keeps the old caption and correction target.